Some configuration mistakes are certain to fail a run, yet today the packer only finds them halfway through. A -f name that no pack has is just a warning ("Cannot find pack zz" later). A pack root that does not exist is only noticed once "-> Emerging p" has started, and the run ends with "cannot read directory missing". By then other packs may already have been written. Such mistakes should be refused up front: exit 1, a clear line naming the cause, and nothing written to the output folder.

Today the configuration check adds findings as warnings. An unknown -f name prints "--> WARNING: -f names the pack zz, which the pack list lacks". The run then goes on to "Processing server Test", emerges b, a and b, and prints "Cannot find pack zz" when it reaches that name. A pack whose root is missing gets as far as "-> Emerging p" before the directory read fails with "--> ERROR: cannot read directory missing: No such file or directory". Both are known from the configuration alone, yet neither stops the run before work has begun.

I want a second kind of config problem: a refusal. The Findings helper gets a Refuse that prints an "--> ERROR: " line and marks the ConfigProblem with a refusal flag. LoadConfiguration counts the refusals, and if there are any it fails the load with "Refused: N mistake(s) that would fail the run; nothing was written" before the strict check and before anything is written. I prefer this to tightening --strict. Strict is about single-file problems the user may choose to tolerate. These mistakes fail the run regardless, so they should stop it whether or not --strict is given. The sibling release test also expects refusal with or without --dry-run.

For roots I only check the packs that would actually be written. Those are the -f names, or every pack if none are given, that the server configuration includes and whose names are valid. That way a typo in an excluded pack does not block an unrelated run. I read roots as written under "path", either a string or a list of strings. A root that is missing gets "does not exist", and one that is a file gets "is not a folder". Unknown -f names are refused with a nearest-name suggestion when one is close enough, so "doc" suggests "docs". Probably the pf-version 15 case now refuses as well, as the hf-version default does in the release test. The old MainTest case that relied on it failing per pack has to change for that reason.

In this test file, the ordering test drops the "zz" name and the version-15 server config. It becomes a success case showing that -f names come in command-line order, that repeats are kept ("-> Emerging b" twice) and that an excluded pack is skipped. The missing-root test is renamed to RefusesTheRunWhenARootCannotBeRead. It expects the emerge.json error line, then "Processing server Test", then the Refused summary, with exit code 1.

The tests should pin down three things. The exit code is 1. The exact refusal line plus the singular "1 mistake" wording appear. Most importantly, the output folder stays empty: checking with fs::is_empty catches any stray file, which is stronger than checking that one pack file is absent. The success path must keep its exact order, so that refusing unknown names does not silently change how valid -f selections behave.